Turning a field's text into bytes for the Windows-1252 page is done by its own code in TexteVersPage. This duplicates the field-value encoding that exists elsewhere, and the two can drift apart. The page should be encoded by the single shared field-value encoder, so that every save writes the same bytes for the same text.

Today TexteVersPage builds the bytes itself. It writes CRLF for '\n', U+2028 and U+2029. It maps each code point through VersOctet1252, and a code point with no byte there becomes a decimal "&#N;" reference. It then makes a second pass over the result: wherever EstRepere sees a marker starting at a position, that '<' becomes "&lt;" so the text cannot be read back as a repère. The same rules for newlines, fallback references and marker escaping probably also exist in the shared encoder declared in Encodage.h. Keeping a second copy here is the risk.

I will make TexteVersPage a thin call to EncodeValeur(texte, Encodage::Windows1252). This file will include Encodage.h in place of Repere.h. VersOctet1252 stays in this file. I still need to check that EncodeValeur matches the old rules exactly, since existing pages depend on them. Tests should cover a lone '\n' and U+2028, which must become CRLF. They should cover an unmappable character, which must become its decimal reference. They should also cover a value containing "<!a>", which must be escaped.